When a Database object is destroyed, the connection the current thread opened to it stays open until the thread exits. Code that creates and drops databases, such as tests or tools reopening the same file, keeps stale connections open. Destroying a Database should close its connection on the destroying thread.

Right now Database::connection() keeps a function-local thread_local map from database id_ to a unique_ptr<Connection>. It opens a Connection lazily for each thread. The destructor is defaulted, and because the map is local to connection(), nothing else can reach it. A destroyed Database therefore leaves its Connection in the map until the thread ends. id_ comes from next_database_id++, so the entry is probably never reused; it just stays open.

I'll move the map into a small accessor in an anonymous namespace that both connection() and ~Database can use, and have the destructor erase id_. Closing every thread's connection would need a registry shared across threads plus locking, and a thread could be using its connection at that moment. Clearing only the destroying thread's entry is simple. For the server's long-lived database, the other threads' connections still close when those threads end. A test should create a Database, call connection(), destroy it, and check that the underlying file handle or connection is released on the same thread.